The Jira adapter dialog test that switches to another site covers two outcomes in one data-driven function: the new site's projects load, or they fail. The two outcomes are told apart by a data column and an early return. That hides what each row checks. When one row fails, the report names a data tag instead of a behaviour, and the failure case never checks that nothing was saved. I want each outcome to be its own test, named for what it shows. I want the shared setup written once, and the failure case to confirm that no profile is saved.

Today `anotherSiteClearsWhatHangsBelowIt` takes a `projectsFail` column from its `_data` function. It builds a `TestBrowser`, a `JiraAdapterDialog` and a spy on `profileSaved`. It shows and connects the dialog, picks "Quorvex", and, when the failure row runs, arms the fake tracker to answer the project listing with an internal server error. It then selects the second site and checks right away that the projects and types combos are empty and that Save and "Connect to Jira" are disabled. After that it branches. The failure branch waits for the "Failed to load projects: " status and its red style, checks the combo is empty and disabled and that Connect is enabled again, and returns. The success path goes on to "Select a project", picks "Second", saves, and checks the stored cloud, project and issue type ids.

The two paths share only their opening. Everything after the site switch is different, so a data column is the wrong tool here. It reads as one behaviour with two inputs when there are really two behaviours. The failure path also never looks at the `saved` spy, although not saving is the point of that case. GitHub's `editMode` has the same shape with its "no token stored" row, and it is being split into `editModeWithoutToken`. Jira should follow the same pattern.

I'll move the common opening into a private helper, `chooseTheSecondSite(dialog, browser, projectsFail)`. It does everything up to and including the immediate checks after `setCurrentIndex(1)`. Its comment says that at once nothing of the first site is left to be saved with the second. The helper still needs the flag, because the fake's failure must be armed before the site changes, since the listing fires as soon as the index moves. Passing the flag to a helper is clearer than keeping it as a data column: each test states its own case in its own name. The `_data` function and the `QFETCH` go away.

The catch with a helper is that `QCOMPARE` and `QVERIFY` failing inside it only return from the helper, not from the test. So each caller checks `QTest::currentTestFailed()` and returns early. Otherwise it would go on with a dialog in an unknown state and pile on misleading failures or wait out a `QTRY` timeout. The callers then get their own `lists` via `listsOf(&dialog)` and look up the buttons again, because the helper's locals aren't visible to them.

`anotherSiteClearsWhatHangsBelowIt` keeps the success path: it waits for "Select a project", expects only "Second" in the list, then picks it and saves. The new slot `anotherSiteWhoseProjectsFail` holds the failure checks: the status prefix, the `color: #f38ba8` style, an empty and disabled project combo, Save disabled and Connect enabled. It also adds `saved.size() == 0`, which pins down that a failed listing on the new site can't produce a profile. Both slots need declaring in the private slots list, and the helper in the private section next to `connectDialog` and `chooseProject`.

The test should pin down three things. The clearing happens at the moment the site changes, whatever the listing later returns. A failed listing leaves the dialog able to reconnect but unable to save. A successful one saves credentials for the second site only. Each of these should fail under its own test name.